The table of cases in the window input test, which checks that system events become message records, reads badly whenever the code formatter runs over it. Short rows of expected records and event lists get spread one element per line, so a case no longer reads as its description, its input events and the records it expects. Hand-tidied rows also get undone on the next format pass. I want this table kept in a compact, hand-arranged layout that the formatter leaves alone, while the rest of the file stays formatted as usual. The cases and their values must not change.

The test builds a `cases` array of `Case` entries. Each has a `why` string, a list of SDL events to push and a `std::vector<Expected>` of message records, meaning the message, wParam, lParam and whether lParam is checked. The loop after the array pushes each event with `SDL_PushEvent` and compares what comes out. The data is fine. The problem is that the formatter treats this array like ordinary code. When a row does not fit, it breaks the braced initialisers. That is why "function and arrow keys from the table" has its three `WM_KEYDOWN` records on three lines, and why the click case and the wheel case are split in the same way. Other cases are laid out differently, so it is hard to compare the expected records from one case to the next.

I could change the project's formatter settings so braced lists pack differently. But that would reflow every initialiser in the codebase to fix one kind of table. I could also force breaks with trailing commas or empty comments, but that spreads things out, which is the opposite of what I want. The simplest choice is a `// clang-format off` marker just before `const Case cases[] = {` and a `// clang-format on` marker just after its closing `};`. The code suggests this too: the table is pure data, and the loop that uses it is ordinary code that should stay formatted.

Inside that region I lay the short rows out by hand. For the arrow keys and the wheel the expected records now sit on one line per case, and for the click its events do. The longer cases, such as the letter key, the control characters and the window events, keep their multi-line shape because one line would not read well. Some of the joined lines are now longer than the formatter would allow elsewhere. I accept that because the markers exempt them, and a case on one line is easier to scan.

There are a few edge cases around the markers. They must enclose only the array. `kAltBit` stays above the off marker and the `for` loop stays below the on marker, so both are still formatted normally. Nothing inside the region may change in meaning: every event, every value, the `static_cast<uint32_t>(-240) << 16` wheel value and the expected flags must stay exactly as they are. Only whitespace and line breaks move.

The same thing happens elsewhere. The app-level test that checks system events reach the widget manager has an `InputCase` table where the trailing `false`/`true` flags were spread one per line. It gets the same off/on markers, with the expected strings and flags kept on one line. Other data tables in the tests probably need the same look, but I will judge each one before adding markers.

Nothing here changes behaviour, so the test itself still checks the same things. To confirm the result, I run the formatter over the file and check that it leaves the table as I arranged it while still formatting the surrounding code. Then I run the window input test to make sure every case still builds and passes with identical expectations.